A run can find the password flag in Start.ini turned on without ever having unlocked or set a password itself, for example when another copy set one or the file was edited. Protected operations then still encrypt or decrypt with an empty key. They should do nothing in that case instead.

Today `SessionState::SessionKey` is a plain `Text` that starts empty. The empty text is also a valid key, so emptiness cannot tell "this run holds no key" apart from "the key is empty". Every protected path reads `app.state.SessionKey` directly: the protected backup pack and restore, the file cipher, and opening and saving password-mode documents. I will make the field a `std::optional<Text>`, so a held empty key stays distinct from no key at all. Each of those paths then asks one shared helper for the key before doing any work. If no key is held, the helper reports it and the path stops. I prefer this over scattering `has_value()` checks, because the helper gives every path the same message and the same early return.

The tests in this backup file must follow the new type. `EnterPasswordMode` checks that a non-empty key is now held, and the package test reads the key with `.value()`. The cipher, unlock and password tests change in the same way, and the exit-without-key cases check that no key is held at all. A test should pin down that, with the flag on and no key held, none of these operations writes anything.